Every call to fourierTransform recomputes the twiddles and the bit-reversal order for its size. Analysing a recording transforms many frames of one size, so that setup is repeated for each frame. The setup should happen once per size, and the transform's results must stay the same.

Right now fourierTransform takes its size from data.size(), returns early below two points, then swaps entries into bit-reversed order and calls twiddlesOf(n) on every call before running the butterflies. Per-channel analysis probably transforms frame after frame at one size, so that setup is pure repetition. I'll put it in a FourierPlan object that computes the twiddles and the list of index pairs to swap in its constructor. Its const transform then only does the swaps and the butterflies. I store the pairs flattened as uint32_t, which halves the memory and is plenty for any frame size we use.

I'm keeping fourierTransform as a thin wrapper that builds a plan for the call, so existing callers still compile. Callers that transform many frames can hold a plan instead. One catch: transform trusts that data.size() equals size(), and a mismatch would index wrong, so the header comment has to say that. Sizes 0 and 1 must still be no-ops. Tests should check that a reused plan gives the same result as the one-shot function, and that an impulse and a single tone transform correctly at a few powers of two.